When the virtual receiver gets a radio-configuration write (loader command 19), it replaces the whole stored area with whatever arrived. A short write wipes out the rest of the area, and a longer one grows it past its real size. That does not match a real receiver. A write should overwrite only the start of the area and leave the rest intact. A write longer than the area should be refused. There should also be a way to simulate a receiver that acknowledges a write but does not keep it.

Today case 19 in OnLoader assigns `radioConfig_ = d` when the profile accepts config, the area is non-empty and the data is non-empty. That changes the area's length to the write's length. The area is becoming a real dictionary padded with 0xFF, and mode 7 areas end in a 512-byte checksummed block. A 256-byte write from a host would therefore destroy the trailing block, and a host reading the area back would see the wrong size. I'll add a length check of `d.size() <= radioConfig_.size()` to the accept condition, so an oversize write gets {0x00}. I'll then copy the data over the front of the existing buffer instead of assigning it.

A new `radioStoreConfig` profile flag decides whether the copy happens at all. The reply is {0x01} either way, which models a receiver that acknowledges a write and loses it. A write exactly the size of the area still fits. The monitor test should check three things: after a 256-byte write, the area equals the original 1024 bytes with the first 256 replaced; a 1025-byte write is refused; and the area keeps its length.